Slots in the main form are wired with plain connect calls. The timer tick, the version-info menu item, the page-control tab change and the text tab's target-CAD request are among them. If one of these handlers throws, the exception escapes into Qt's event loop, and there it is neither reported to the user nor contained. Other pages in the app already route their handlers through the app's error guard. The main form should behave the same way, so that a failing handler gives a proper error message and the app keeps running.

The shared UI helpers are also moving out of app/core and cad/qt into a common ui location. The main form's includes have to follow that move.

Today TTalvoMainForm::buildFrame and buildPages wire their handlers with bare connect. That covers Timer1Timer, N25Click, PageControl1Change, and SpeedButton7Click through TextTab::targetCadRequested. Nothing stands between the signal and the member function. An exception from any of them unwinds straight into the event loop. Timer1 fires every 200 ms, so a failing Timer1Timer could fail again and again with no message shown. Qt does not promise that exceptions can pass through its signal dispatch, so the likely outcome is a terminate rather than a handled error.

SearchPage used to have a local `on` lambda that wrapped each handler in `guarded`. It is moving to a shared guardedConnect from ui/guard.h, and DrawingWindow and AttrGridPage are adopting the same helper. I'll use guardedConnect here too rather than wrap each slot body in guarded by hand or write yet another local helper. A single wrapper keeps the error reporting in one place, and it lets me keep passing member-function pointers. PageControl1Change is tied to currentChanged, which carries an int. The helper probably forwards or drops signal arguments the way connect does, and SearchPage hands it the bool-taking setEdit3UpperCase, but I should confirm that PageControl1Change's signature still matches. I also need to check that the timer's guarded path doesn't pop up a message box on every tick if the failure keeps happening.

The includes need reworking as well. fonts, messages, ontop, pagecontrols and statuspanels move from app/core to ui, qstr moves from cad/qt to ui, and ui/guard.h comes in. app/settings.h, cad/connection.h, cad/messagefilter.h and cad/qt/targetcadform.h keep their current paths. A test should make each of these handlers throw and check two things. First, the error reaches the app's error reporting. Second, the form is still alive and the timer keeps ticking afterwards. Normal tab switching and the version menu should behave exactly as before.